There is currently no clean way to measure how long the app takes from launch until the editor window first appears on screen. I want an opt-in mode, switched on by setting VENDRIX_EXIT_AFTER_FIRST_PAINT=1 in the environment, where the process exits with status 0 right after the main window first paints. A benchmark script can then time repeated launches without GUI automation. Teardown and shutdown side effects such as saving the session must not be part of the measurement.

In finishLaunching the editor is wired up (menu builder completed, replayToObservers called) and then editor->show() makes the window visible. After that, this delegate installs itself as an event filter on the window and looks up its windowHandle. Nothing marks the moment pixels first reach the screen, so a timing harness can only guess or kill the process from outside. The first Paint event for a widget inside editor->window() is a reasonable proxy for "visible". Children paint too, so I compare widget->window() against the stored top-level.

I'll install a small QObject filter on the application instance instead of extending AppDelegate's own filter. Paint events go to individual child widgets, and the existing filter sits only on the top-level window, so it wouldn't see them. The filter has to go in before show(), or the first paint could be missed. When it fires, it sets a flag so only one timer gets scheduled. The exit runs from a zero-delay QTimer::singleShot, so the paint that triggered it finishes first. The exit itself is fflush(nullptr) followed by _exit(0). That skips static destructors, session writing and the orderly quit path on purpose, so shutdown cost stays out of the numbers and the run leaves no state behind. The filter always returns false, so normal painting is not disturbed.

The check uses qEnvironmentVariableIntValue(...) == 1, so unset, 0 or garbage values leave behaviour unchanged. Offscreen or minimal platforms may never deliver a paint, and in that case the process just keeps running. A test should launch with the variable set and assert exit status 0 within a timeout. Then it should launch without the variable and confirm the app stays up.